The Quistrel sweeping ladder filter still has its own block renderer. It reads and ticks six smoothers itself, switches between two fast paths and a per-sample fallback, and keeps two sweeps that must be checked for being in step. Meanwhile the shared stereo effect base and the echoes have moved to handing effects ready-made chunks with parameter values already gathered. The filter should follow the same model, with the same sound at steady settings, correct glides of cutoff, resonance and gain, and one sweep for both channels. This removes a large amount of duplicated smoothing logic.

Today `render` pulls every smoother itself. When everything is steady and `sweepsInStep()` holds, it calls `renderSteady` with one gain factor. When only the gain glides, it fills gain factors through `CachedGain`. Otherwise it falls back to ticking every smoother per frame and calling `filterIt` once per channel. That fallback advances `lfo_[0]` and `lfo_[1]` separately, which is why there are two sweeps and a check that they agree. It also compares tempo and every-n bit patterns before and after each tick, and restarts the sweep through `initLFO` when another thread's write lands. All of this duplicates what the stereo base now does centrally. The echoes already provide `renderChunk(const Chunk&)` and get the gain factor, steadiness flags and per-frame values from the chunk. So Quistrel should do the same, deriving from `StereoEffect<Quistrel, 6, StandardGain>` so that the base knows which gain law turns "Input gain" into factors.

The new shape is one `renderChunk`. It reads `lfoTime()` once per chunk, notes whether that differs from `lfo_.lastLength()`, and asks the single `TriangleSweep` for the chunk's positions into a `kChunkFrames` array. From those positions it builds the `LadderFilter::Step` array. When cutoff hi, cutoff lo and resonance are all steady for the chunk, it uses their values once. Otherwise it reads each with `at(j)`. The cutoff arithmetic moves into a small `cutoffAt`, which keeps exactly the old double-precision formula, 1.16 times (lo + m·range), so steady output does not shift. A `filterFrames` helper then runs both filters in locals, taking the gain either as one value or per frame through a lambda. This keeps the steady-gain loop free of a table read. I am not keeping the old split between a steady path and a per-sample path: the chunk already says what is steady, and the step table covers both cases.

Because both channels now always take the same steps, the array of two sweeps becomes one `lfo_`. `sweepsInStep`, `changed`, `filterIt` and the `<bit>` include can go. `initLFO` restarts just the one sweep, and its comment changes to match. `CachedGain` also goes, since factors arrive in the chunk. The headers move to their `kqfx/dsp/` paths, as the echoes' headers did.

Behaviour on a tempo or every-n write changes. The old per-sample path restarted the sweep and cleared the filters when such a write landed mid-block. Now the new length is simply read at the next chunk's start. The sweep carries on, and the first frame of that chunk calls `followCutoffJump` on both filters so their memory follows the new cutoff, just as the steady path did before. The comment above `renderChunk` has to say this. I should check that `setParameter`'s `calculateLFOTime` call and the ticket scheme still give the right length under that model.

On edge cases, a chunk's frame count must not exceed `kChunkFrames`, since the position and step arrays are sized by it. So Quistrel probably must not opt into whole steady chunks the way Tallisk and Morvane do with `kSteadyChunksWhole`. `lengthChanged` must fire only on the first frame of a chunk and be cleared for both filters together. A chunk of zero frames should leave the filters untouched.

Tests should pin down the following. A steady block matches the old output sample for sample. A gliding cutoff or resonance uses per-frame values. A gliding gain scales each frame by its own factor. Equal left and right inputs give equal outputs. After a tempo write, the next chunk uses the new length with the filters following the cutoff jump, and the sweep does not restart.